When a tag is deleted, a manifest that a stored image index still lists should be kept. Today an index that spells a child digest with JSON escape sequences, such as \u0066 for a hex digit, is not recognised as listing that manifest. Deleting the tag then loses a manifest the index still points to. Any valid JSON spelling of the digest should count.

The delete path keeps a manifest alive when an index in the repository lists it. The new test builds an index whose "digest" value writes its last hex digit as a \u escape. It asserts that body.find(arm) comes up empty, then deletes the "arm" tag and expects the manifest to remain stored. That suggests the check as it is probably finds listed digests by searching the raw index bytes, and escapes defeat it. That code still needs a look to confirm. Adding more raw-text patterns won't do, because escapes can fall on any character and be written in upper or lower case. The digests should come from actually parsing the index's "manifests" array, with string escapes decoded.

The test should pin down that an escaped spelling still counts as a reference. The existing tests, the one where only the tag is taken and the one where explicit removal is not held back, must keep passing. An index that fails to parse is an edge case that needs deliberate handling.